When the recording file is deleted while polling is being recorded, the recorder keeps writing into the unlinked file with no error, so every later line is silently lost. The recording should stop instead, report that its file was removed, and leave polling running.

Today `TPollRecorder::WriteAll` treats a write as failed only when the write call itself fails. Once the file is unlinked, the open descriptor still accepts writes, so nothing is reported. After each successful write I will `fstat` the descriptor and treat `st_nlink == 0` as a failure with the message "файл записи удалён". I am not checking the path with `stat`, because a new file created under the same name would pass that check while our descriptor writes nowhere. A renamed file still has a link, so it keeps recording, which is correct.

The failure goes through `OnFailure`. Writes probably run off the caller's thread, so assigning the callback after `Start` may race with it. I will document "Set before Start" on the member, and in the existing rlimit test I will assign `OnFailure` before calling `Start`. A UI test should remove a live recording file, then check that `chRecordPoll` unchecks, the status shows the red message, and `chPoll` stays on.